The branch-free variant of a compiled program shares the constant pool with the jump-based code. Today it finds its constants through a side table sized by the node count, which costs memory on long texts. Once that table goes, nothing checks that the branch-free code still points at the right pool entries. This matters when whole-block operations replace short-circuit jumps and there are constants both before and after them. Nothing checks either that the stack depth recorded for a program matches the depth the verifier finds. Both need test coverage.

Today the Emitter keeps a `constant_of` table with `CONSTANTS_PER_NODE` (3) slots per node. Compiling fills it as it pushes constants into the program's pool. The branch-free variant reads it back, so each PUSH_CONST lands on the index the compiler chose. Nodes are being shrunk to 24 bytes because a long text has about one node per byte, so a three-slot side table per node is a cost I want gone. My plan is to let the branch-free walk visit the tree in the same order as compiling and take the pool's constants in sequence. When a whole-block operation replaces a jump, the walk skips the constants that jump would have pushed. This is cheaper than the table, but it is easy to get wrong: one missed skip shifts every later index by one.

So the existing BlockCode cases need company. Each new case puts a replaced `&&` or `||` next to ordinary literals. "(a && b) + 2 * c" has a literal after a replaced `&&`. "(a || b) * 3 - (c && 4)" has two replaced operations with literals between and inside them. "a ? (b || 2) : 5" has a `?:` that becomes SELECT around a replaced `||` with a literal inside it. The expected PUSH_CONST operands (2, 3 and 4, 1 and 4) are the indices the compiled, jump-based code gave those literals. That makes the gaps left by the skipped jump constants visible in the expected code.

The sweep over every compiled program already runs `verify`. While the stack handling is being reworked, I also want the recorded depth pinned. I will compare `stackDepth(p.code)` against `v.max_depth`, cast to `uint32_t`, for every program that compiles. Then the code and the verifier's view cannot drift apart silently. Whether `stackDepth` already exists in the form I need, or has to be added, still needs a look.